The workspace can read its rubric list but has no way to read the working folder's rate card. Callers need the workspace to hand back the rate card if one is present, and to report "none" rather than an error when there is no file, so pricing can rely on it.

Today the workspace header exposes readRubricList, which delegates to RubricListFile::read with m_rubricsPath, and loadRubricList, which stores the result. Nothing comparable exists for the rate card, even though a RateCardFile reader and a RateCard type exist under pricing. I want a const readRateCard returning Result<std::optional<RateCard>>. The empty optional means the file is simply absent, so that case stays apart from a read failure. It only reads and does not cache, unlike loadRubricList. That keeps it stateless until a caller needs the card held.

The rubric list lives at a configurable path. The rate card is instead taken as RateCardFile::fileName(), relative to the working folder the same way the buckets are, so no new member is needed. That relies on the current directory being the working folder, which I should confirm. The header also needs the RateCard include. Tests should pin three cases: a missing file yields an empty optional and not an error, a valid file yields its card, and a malformed file yields an error.